Several things leave a new user of the viewer guessing. When the settings file exists but cannot be read, the viewer quietly runs on defaults and says nothing. When the first data file at startup cannot be opened, the window stays empty with no explanation. After another file is loaded, the old table and chart stay on screen, so an export or print can write the old rows under the new file's name. With no dates stored, the date filter ignores the days the file actually covers. An empty table gives no hint why it is empty.

Today LoadSettings applies the stored dates and the configured file and then does nothing more, so a settings file that exists but cannot be read is invisible to the user. The settings object can probably tell me whether it was readable and why not, through Unreadable and UnreadableReason. I want a qWarning with the file name and the reason for whoever reads the logs, and a status-bar sentence for the user saying that defaults are in use and the file will not be written over. The startup sequence then loads a data file, whose status text would hide that sentence. So I put the notice in its own method, showUnreadableSettings, and call it a second time once the first structure load has finished.

FormShow calls LoadStructure with loud set to false, so a file that cannot be opened produces no message box and no status text. I give it a completion callback. That needs the result, so the finish lambda stores *result in m_lastStructure before it checks anything. The CannotOpen message now names the file and may carry the reason on a second line. In the silent case I put the lines after the first into the status bar, since the reason names the file. Failing that I use the first line followed by ": " and the path. The loud message box shows result->message and no longer a fixed "Cannot open file".

On a successful load the old code only reset m_view and m_viewIndex and cleared the chart series. ShownRows was zeroed only for Damaged files, and the grid rows stayed where they were. I replace this with clearView. It resets the view state and ShownRows, clears ColumnKeys, restarts the grid with three columns and a "Value" header, and clears ViewTitle and the panel caption. It also resets the chart title, its axis title and its data, and makes the chart tab visible again. After that an export cannot pair the old rows with the new file's name.

For the dates, LoadSettings records whether dates were stored. Either way, it remembers the From and To it has just set as the file range. After each load, filterToFileDays moves the pickers to the first and last day in the day index. It does this only when no dates were stored and the pickers still hold the last dates set automatically, so a range the user picked is never overwritten. If the day index has no range, the pickers stay as they are. I also store the new dates, so that the next file can move them again.

In applyPassResult, a finished pass with zero shown rows takes its status from EmptyRangeText(m_model) when that text is not empty. The user then learns that the range holds no data and does not have to guess about the date pickers. Failed passes keep their own messages.

Tests should cover four kinds of settings file. A binary file, a file without read permission and a named pipe must show the notice, fall back to default net names, leave the file untouched on close, and not block on the pipe. A file with CR-only line ends must be read normally. The existing close test also changes: without stored dates, the "To" date written at exit is now the file's last day, 2.3.2020. I should also check that after loading a second file the grid is empty and the chart title is back to the default.